The cue identity tests build their own temporary show by hand. They write a cue file into a temporary directory, set the console state, open the file and re-read it with quiet hosts. Other cue tests probably repeat the same setup. I want that setup shared, so each test only states the cues it starts with. This cuts duplication and keeps the tests' fixtures consistent as reading conventions change.

Today `Show` owns a QTemporaryDir, a path, a CueFile, a ConsoleState and a ScriptedOperator. Its constructor writes five cues ("a", "b1", "b3", "d", "e", with "b1" and "b3" sharing number 300) to show.lcue. It then sets CueFileName and MaxChannels to 16, opens the file and calls `read(std::nullopt)`. `read` wraps `readCueFile` in a CurrentDirGuard with a quiet CueReadHost and a separate reading operator, and passes the optional moved-row map through. None of this is specific to cue identity. It is the generic "open a cue show" fixture, and other restructure or bulk-change tests probably copy it.

I'll move the fixture into a shared header, tests/engine/open_cue_show.h, as `OpenCueShow`, built from a list of cues. Members stay `dir`, `path`, `file`, `S`, `op`, and `read` keeps the same behaviour, so `save` and the tests that call `read(moved)` need no changes. `Show` then derives from it and passes only its cue list. I prefer inheritance to composition because the existing tests reach into `S`, `file` and `op` directly. The direct includes of cue_file.h, cue_reader.h, cue_test_util.h and scripted_operator.h become the shared header's business. I still need to check that `cue(...)` and `CurrentDirGuard` come through it. The tests themselves should pass unchanged. That shows the extraction kept the fixture's behaviour, including the 16-channel limit.